Shooting cards can print only a Code 128 barcode of the shooter number. Shooters should also be able to scan a QR code on their card that opens their own page on the public results server. When no server address is configured, the card prints no such code.

At the moment PrintEintrag handles a Barcode element inline. It takes the data field value, or the fixtext when no data field is named, and hands it to m_zeichner.barcode. Any messages that come back are collected without duplicates. There is no way to ask for a QR code or to build a link. I'll move that handling into a private barcode() helper, the same way datenfeld already works. A fixtext of "&Anzeigetafel" becomes the marker for a QR code. The data field still supplies the shooter number, and a SchuetzenLink built from a new public anzeigetafelAdresse member turns it into the URL. If the link comes out empty, because no address is set, the element draws nothing and shows no message. Reusing fixtext as the marker keeps the format tables as they are. It follows the existing "&" command convention.

The caller has to fill anzeigetafelAdresse from the "Anzeigetafel Adresse" setting. This applies both to the editor preview and to the print path. m_zeichner.barcode probably needs a type argument. Tests should check the exact link text, including the check digits. They should check that the preview and the paper output match. They should also read a PDF both with and without an address and confirm a reader decodes the codes.